Asking the screen for its DPI on every call is wasted work, because the system DPI cannot change while the process runs. The Win32 control class also carries accessors and a stored logical rectangle that nothing seems to use any more. Two test files each define the same helper that turns a raised runtime error into its number. The project should ask for the DPI once, drop the unused control state, and keep that test helper in one shared place.

Today `SystemDpi()` takes a screen DC with `GetDC(nullptr)`, reads `LOGPIXELSY`, releases the DC, and falls back to `kLogicalDpi` when the value is not positive. It does this on every call, even though the system DPI is fixed for the life of the process. I'll put the same lookup inside a lambda that initialises a function-local `static const UINT`. That gives one lookup, and C++ makes the initialisation thread-safe, so I don't have to pick a startup point for a global. One edge case: if the first lookup gives nothing usable, the `kLogicalDpi` fallback stays for the rest of the run. The old code fell back the same way, just on each call. Per-window DPI through `WindowDpi` is a separate path and I'm leaving it alone.

In `Win32Control`, the accessors `placed()`, `width()` and `height()` and the `logical_` RECT look unused. I still need to check every caller in the project before removing them. `width_`, `height_` and `placed_` stay, because other code in the class probably still needs them.

In the tests, I'll move `RaisedBy` into the shared scripted-services testing header. The two files that each define their own copy will import it from there instead. A test should pin down that repeated `SystemDpi()` calls return the same positive value, and that the existing tests built on `RaisedBy` still report the same error numbers.